Today, drawing a circle or arc whose kept profile is only owed still builds that profile, so showing a large drawing builds a profile for every curve. Circles and arcs should be drawable without building their profile. The drawn nodes must match the built profile to the last bit, whether or not the profile already exists.

AddCurveLines in TCurve2D goes through TProfilePointsUse, which forces an owed profile to be built, so every Draw of a freshly bounds-updated circle or arc pays for a profile build even if the profile is never read again. The base class is getting a virtual hook that answers the points PopulateProfile would produce without storing them. AddCurveLines will use that hook when m_ProfileOwed is set. For TCerchio2D I override it to compute the same points directly: Segments()+1 points from CirclePoint around GetCircle's centre and radius. I keep the profile owed rather than building it lazily inside Draw, because drawing must not block readers on the serialised build.

The edge cases must mirror PopulateProfile exactly. With zero segments, or fewer than two stored points, the result is empty, and I still return true so that no lines are drawn. A tiny radius such as 1e-9, and a single segment, must still match. A test should draw each curve before and after ProfilePointsCount forces the build and compare the drawn nodes to the expected profile bit for bit. TArco2D needs the same override built on TAngleSweep.